Every name and literal in a parsed query tree is currently an owned std::string copy. As a result, a parse makes one heap allocation per name, label, relationship type, variable or string literal, even though the nodes and lists themselves already live in the parse's arena. The tree's names and literals should refer to the parser's own copy of the query text, which the arena holds, instead of being copied. Callers must still be able to compare tree name lists against std::vector<std::string>, and any part copied out of a tree must still own its names.

Right now the pattern-reading code fills the tree's name fields with owned strings. append_names copies each label name with add_in into a TreeList<std::string>. read_pattern_part, read_optional_variable and read_item_labels all carry std::string names. read_rel_types and read_label_atom turn the std::string_view that read_name returns into a fresh std::string. The view already points into the text the parser reads, so every one of those copies is an allocation the arena was meant to avoid.

The tree header's notes now say that the arena holds the parser's copy of the query text and that names and literals are views into it through TreeString. A copy of a node is said to own its names. So in this file I change every std::string that ends up in the tree to TreeString. At the sites that hold a std::string_view, I wrap it with TreeString::view. At the sites that hold an owned temporary, I use TreeString directly, so the read_name overload can assign a view with no intermediate string. I could have kept std::string and only changed the storage type at the boundary, but that still pays for the copy, which is the thing I want to remove.

The declarations in the class header have to match: read_labels, read_item_labels, read_optional_variable, read_string, read_parameter_name, read_iteration and read_reduce. The TreeList equality operator has to compare a list of TreeString with a std::vector<std::string>. Consumers such as SemanticValidator::merge_binding should take std::string_view and TreeList<TreeString>. Other users of these fields probably need the same care and still need a look. In append_names, e.name must already be a TreeString, or at least something TreeString::view accepts, and I should confirm that.

The main hazard is lifetime: a view must never outlive the arena that holds the text. Tests should check that the parsed labels, relationship types, variables and string literals still compare equal to the expected std::vector<std::string>. They should also confirm that a tree copied out and used after the original root is destroyed still reads its names correctly. Backtick-quoted names should still come out without their backticks.